A document holding a real or vector value that is NaN or infinite does not survive saving and loading as JSON. JSON has no number for these values, so such a value probably comes out as null. A real then loads back as "none", and a vector with such a component is refused. Saving and loading should give back exactly what was saved, including non-finite values. Such a value should be written as {"real": "nan"}, {"real": "inf"} or {"real": "-inf"}, and this form should be accepted both on its own and inside a vector.

Today `valueToJson` hands `value.getReal()` straight to the JSON library and builds a vector as a bare array of three doubles. Finite values come out fine. A NaN or infinity has no JSON number form, so the library probably writes null. On the way back, `valueFromJson` turns null into a none value, which silently changes the type. For arrays it demands three elements that are all `is_number()`, so a vector with a null component makes the whole load return false. Nothing on either side knows about non-finite numbers.

I need a spelling that cannot be confused with any value the format already has. Null already means none, and a plain string such as "nan" would read back as a string value. An object with a single "real" key fits the pattern the format already uses for tagged values, such as "filename" and "link". So I keep ordinary reals as plain numbers, so existing files and output stay unchanged, and only fall back to {"real": "..."} for NaN and for infinity with its sign. I put the conversion in small helpers for one real and for one vector, declared in the header. Geometry arrays of points and normals have the same problem, so those helpers can serve them too. Whether the geometry writers and readers actually call them is something I still need to check in the other files.

On loading, `realFromJson` accepts any JSON number, integers included, as before. It also accepts an object with exactly one key, "real", whose value is one of the three strings. Anything else is rejected. The object check in `valueFromJson` goes before the "filename" and "link" checks. An object that has "real" plus other keys, or an unknown text, makes the load return false rather than falling through to the later cases. Vector components may now mix plain numbers and tagged forms, and the length must still be exactly 3.

While in `valueToJson`, I also change the custom-codec branch. It ranges over `items()` of the JSON that `save` returns as a temporary. The iteration proxy can outlive that temporary, so I hold the result in a local before looping and note why in a comment.

Tests should round-trip a real and a vector through JSON for NaN, +inf and -inf, checking the written form and that the loaded value has the right type and sign. NaN needs an isnan check rather than equality. They should also confirm that ordinary reals and vectors still serialize as plain numbers. Malformed inputs should be rejected, such as {"real": "foo"}, {"real": 1} and {"real": "nan", "x": 0}. A full document save and load holding such values would catch any geometry path that was missed.